Several route and reconnect tests each define their own local helper that builds a simulated instrument from a spec string. The copies differ: one checks that the spec parsed, another does not. I want one shared helper that the tests use, so they all behave alike and report bad specs. The VISA route test's repeated call checks should also be tidied up.

This test file has its own MakeSim in the anonymous namespace. It parses a spec, defaulting to test::kRouteSim, uses EXPECT_TRUE to report a parse error, and wraps the result in a SimBus. The reconnect test has a different MakeSim that takes no argument and dereferences the parsed options without checking them. kRouteSim already lives in the shared route header, so that header is the natural home for one helper. It keeps the same default and the same EXPECT_TRUE, and the header needs <memory> and sim/SimBus.h. Here I swap the using-declaration for kRouteSim for one for test::MakeSim and delete the local definition. kRouteSim is then probably no longer used directly in this file, but I should check that before dropping the declaration. The reconnect test passes "sim:time=instant" explicitly, so its behaviour stays the same apart from gaining the parse check.

In the VISA test, three EXPECT_NE find checks become a loop over the expected calls. This has a small side effect: the first check used to print the call log on failure and the other two did not. In the loop, every failure prints it, which helps when diagnosing. No new test is needed. The existing route tests should still pass with the same results.